XML escaping in the bank export is about to be rewritten so that long texts with no special characters are scanned faster. The existing test only checks one short mixed string. That is not enough to catch a scanner that skips a byte or misplaces an entity near a chunk boundary or at the tail of a text. We need coverage that puts each of the five escaped characters, and all five together, at every position of texts of varying lengths, including non-ASCII Polish letters. The escaped output must stay correct byte for byte.

The current append_xml_escaped makes two passes over a 256-entry table. The first pass adds up how many bytes the entities add. If that total is zero, the text is appended whole. Otherwise the output is resized once and filled byte by byte. This is simple and every byte is checked individually, so no position can be missed. The replacement appends the runs between special bytes whole. On SSE2 it finds those bytes 16 at a time with compare masks and ctz, then falls back to a scalar loop for the tail. That opens room for off-by-one errors at 16-byte boundaries, in the tail after the last full block, and in texts shorter than 16 bytes. Those are exactly the places the single hand-written example in CsvQuotingAndFormulaGuard never touches.

So the test builds texts from 1 to 40 bytes using a filler of Polish letters and digits. The multibyte letters put high bytes into the compared lanes, which must not match. The 40-byte limit covers lengths below, at and above 16 and 32. I replace each position in turn with one special byte, or with all five side by side to exercise adjacent entities. The expected result comes from a plain per-character map, so the reference is independent of the code under test. I check append_xml_escaped on top of an existing "head" prefix, to confirm it appends rather than overwrites. I also check xml_escape on text+special+text, which more than doubles the length, and on the empty string and a text with no special bytes at all.